When the detector judges a text to be ISO 8859-1 or ISO 8859-9, it keeps that answer unless the sample uses bytes 0x80..0x9F. A collection detected from a clean sample can still hold curly quotes, dashes or the euro sign elsewhere, and those then decode as control characters. These cases should read as Windows-1252 and Windows-1254.

Today DetectCodePage turns an ISO 8859 answer into its Windows sibling from kWindowsSiblings only when UsesC1Bytes(sample) is true. For Latin-1 and Latin-5 that gate does more harm than good. Windows-1252 and -1254 keep every ISO 8859-1 and -9 letter at the same byte and put printable characters where those standards have only controls. So choosing the Windows page loses nothing. Keeping ISO leaves any later text in that range unreadable. I map "ISO-8859-1" to WINDOWS-1252 and "ISO-8859-9" to WINDOWS-1254 without condition, checking right after the fallback checks. I drop those two entries from the table so each mapping lives in one place. ISO-8859-15 and the rest stay gated, because their letters do not all line up with the Windows page.

The header comment needs to say this. Tests should show that ISO-8859-1 and -9 answers come back as Windows pages even with no C1 bytes. The others should still need them.